Two things go wrong when raw events are bundled. First, when a bundle is stored, the stale-data sweep that runs with it can delete the very raw events that bundle carries. Those events are then both sent and counted as lost. Second, a metadata row can be readable but hold parts that no bundle of its events could carry. Today every bundle built from such a row is refused and its events are set aside. What I want instead is that those parts are dropped and counted once, and the cut-down metadata is kept for every later bundle of those events.

Today `insertBundle` validates the encoding, app id and end time, then calls `maybeDeleteStaleData(nullptr)` before it stores anything. Inside one savepoint, that sweep deletes raw events whose timestamp lies more than `maxAge` from now on either side, through `deleteRawEventsOutsideAge`, and it also deletes queue rows that are too old. The sweep knows nothing about the bundle being inserted. If the bundler has just packed old raw events into a bundle, the sweep can remove those rows as stale, and they are then counted lost even though they are also being sent. I want `insertBundle` to take an optional row id, the highest raw-event rowid the bundle carries, and pass it through `maybeDeleteStaleData` into `deleteRawEventsOutsideAge`. When it is given, the delete adds `rowid > ?`, so every row up to and including that id survives, because those rows leave with the bundle. The time condition has to be wrapped in parentheses so the AND binds correctly. When no id is given, the statement deletes the same rows as before. Queue rows are swept the same way either way.

The second problem is in metadata reading. `queryRawEventsMetadataWithFingerprint` reads the row, refuses an empty row or one larger than `ZIVDatabaseMaxBundleSize` (marking it unusable), and decodes it. The bundler gets back only a decoded bundle. It cannot tell that the stored bytes hold more than any bundle with events could carry, and it has no way to rewrite them. I am splitting the read in two. A new query returns the undecoded bytes with the same refusals. The existing function becomes a thin wrapper that decodes those bytes, so its current callers keep their behaviour. The decode-failure text moves into a shared constant, so the bundler's own decode path reports exactly the same error.

To keep the metadata usable, I need a way to overwrite a metadata row's bytes in place, found by `metadata_fingerprint`. The fingerprint stays the same even though the content changes, because raw events refer to metadata by fingerprint and they must still find it. The new replace refuses empty bytes (code 1) and a closed store (code 2), following the style of the insert path, and then calls `updateRecord`. One thing still needs a look: whether `insertIfNotExistsRawEventMetadata` for the original, full metadata could later write a fresh row under the old fingerprint. It probably skips, since the fingerprint already exists, but I should confirm it.

The bundler side lives in another file. It reads the bytes and checks them against what was written. If parts have to go, it stores the cut-down bytes once, logs what was dropped and counts it as set aside. If the replace fails, it treats the row as readable but failed, so the pass rolls back instead of deleting anything. That is why a failed replace must return false with an error rather than touch the unusable flag here.

I chose not to pass the rowid bound as a separate step after the insert. The sweep already runs inside `insertBundle`, so the exception has to be known at that point. A default empty argument keeps every other caller unchanged. The overload without an encoding simply forwards the argument.

Tests should cover the following. First, a stale sweep with a given rowid keeps rows at and below it and deletes stale rows above it. Second, without the argument the sweep deletes as before. Third, storing a bundle of old raw events no longer counts them lost. Fourth, the byte query returns nothing and sets unusable for an empty or oversized row. Fifth, replacing keeps the fingerprint, changes the bytes, and refuses empty input. The old test that expected an oversized-metadata bundle to be set aside goes away, because that metadata is now cut down instead.